On a high-density screen with a small free area, the main window scales up to the screen's density and can grow taller or wider than the screen. Then its bottom controls, or the frame, fall off-screen and cannot be reached. The window should shrink enough to fit entirely, frame included.

Today TfMain sets DesignScale to the screen dpi divided by kDesignDpi (120) and passes it straight to ScaleForm. The factor never looks at how much room the screen actually has. A large design form at a high factor can end up bigger than the available geometry, leaving controls out of reach. I want a pure helper, FittedScale, declared beside ScaledLength. It returns Factor when the design size fits the free area and a smaller factor otherwise. Because it only takes numbers and sizes, it can be tested without a screen.

The frame isn't drawn until the window is shown, so the helper has to reserve a typical title bar and borders. It also keeps one pixel back for rounding in ScaledLength. An empty FreeArea, or an empty design size, means there is no limit, so Factor comes back unchanged. That keeps the existing two-argument constructor behaving as before. I'll also clamp the result at 0.1 so a tiny screen can't drive it to zero or below. TfMain then gets an overload that takes the free area, with the default constructor reading it from the primary screen's availableGeometry.

Tests should pin down several cases:
- A window that fits keeps Factor.
- Width-limited and height-limited cases shrink by the tighter dimension.
- An empty area returns Factor.
- The 0.1 floor holds.